Opening the Import Foto form has a side effect. To show the NIS caption in its hint ("Nama File foto harus sama dengan … masing-masing siswa"), it loads the card designer form hidden, and that form then stays loaded until someone closes it. It also shows whatever the designer's text box happens to hold instead of what the database has stored. The hint should come from the stored card texts, exactly as stored. If no card texts exist, the hint should just leave the caption empty. Opening this form should not load any other form.

Right now `Form4::Form_Load` clears the folder box and then calls `Form12::instance()->text4(0).text()`. That call creates the designer window whenever it is not already loaded, and the code comment admits it then stays alive. So importing photos quietly leaves the designer in memory, and the caption comes from a live text box rather than from the database. If someone has edited that box without saving, Form4 shows the unsaved text. The tests reflect all of this: `cleanup` has to close Form12 and flush deferred deletes, and one test asserts that the designer is loaded and hidden after Form4 opens.

Other forms already read the same captions straight from the database. The Excel importer, the student list and `PrintStore::listHeaders` each run "select * from templete,templete2" and pull Label5 through Label11, text3, and ordinal 35 for data1. Each keeps its own copy of that logic and its own null handling. I want Form4 to use the database too. I don't want to add yet another copy of the query, so I'm putting it in one place under `layout/CardCaptions`. It has a `read()` that returns a `Result`, so the Excel importer can still report the "not found" case as a failure. It also has a `readOrEmpty()` for callers like Form4 and PrintStore that only want blank captions when the texts are missing. The importer then builds its headings from `all()` with "No" and "Kelas" around it. PrintStore appends "KELAS" to `all()`. Form4 asks for `caption(CardCaptions::Nis)`, which corresponds to Label5, the first card text.

Another option would be to give Form12 a way to read its caption without loading the form. That would still tie the students module to the designer, and it would keep showing unsaved edits. Going to the database drops the `designer/Form12.h` include from Form4 entirely, and that is the point.

Form4 also had its own `namedFont` helper, and the importer has an identical `makeFont`. frmkelas builds a Trebuchet font by hand. I'm moving these into `platform/Fonts` as `Fonts::named(family, points, bold)` and switching every `setFont` call over. Each call keeps the family, point size and bold flag it has today, so the appearance doesn't change. The importer's local `place` is the same as `FormPlacement::place`, so it uses that now. PrintStore's `subItems` goes away along with the old header code. Any remaining callers of it need checking, and the header declaration has to go with it.

There are edge cases to watch. A caption with leading or trailing spaces has to come through unchanged, so the shared reader must not trim. The old Form4 path didn't trim, and neither did `captionAt`. When the templete tables have no row, `readOrEmpty` should give empty strings, so the hint reads "sama dengan  masing-masing" and nothing fails. A NULL field should also become an empty string, the same as in the code being replaced.

In the Form4 tests, I'm dropping the Form12 cleanup, the loaded and hidden assertions, and the test that edits the live designer box. The data-driven test becomes `loadShowsTheNisCaption`. It should check the shipped "NIS", a renamed Label5, a value with surrounding blanks kept as-is, and the case where templete is deleted, which gives an empty caption. It should keep comparing the full hint text and the window title. The importer and PrintStore tests should still produce the same headings they do today.